The save-failure tests keep their own small helper that lowers the file-size limit but leaves SIGXFSZ as the program set it. The shared test fixture already has a file-size limit helper, but it always ignores the signal, so this file duplicates the rlimit handling and picks between the two helpers with a template parameter. I want the shared helper to cover both cases: ignore the signal, or leave it as the program set it. Then this file can drop its copy, and the exit test can keep proving that the window's own start-up stops an oversized write from ending the process.

Today `FailedSaveKeepsTheOldFile` is a template over the limit type. The in-process test passes `ct::TFileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ by itself. The `EXPECT_EXIT` test passes the local `TLimitAlone`. That class reads the current limit with `getrlimit`, sets `rlim_cur` to the smaller of the requested size and `rlim_max`, and restores the saved limit in its destructor. It never touches the signal. The two classes differ only in that one choice about SIGXFSZ, yet the rlimit save, clamp and restore logic lives in two places, and the helper has to be a template just to choose between them.

I'd rather the difference be stated where the limit is made. So the fixture's `TFileSizeLimit` should take a second argument saying what to do with the signal. `Ignored` keeps its current behaviour. `AsTheProgramSetIt` only lowers the limit. The helper then becomes an ordinary function that takes that value and builds the limit around the second save. I considered adding a second fixture class next to `TFileSizeLimit`, but that would just move the duplication into the fixture. Keeping the template would still force every caller to know about two types.

The details I must carry over: the limit has to be clamped to `rlim_max`, because raising the soft limit above the hard limit fails. The old limit has to come back when the scope ends, because `limit` lives only around the one `Click` on `saveToFile`. In the ignoring mode the signal disposition should also go back to what it was. In the other mode nothing about the signal may change, on the way in or on the way out. Otherwise the exit test would pass because the fixture ignored SIGXFSZ, not because the window's start-up did. The size stays four times the first saved file, as before.

Besides this file, the fixture header needs the new enum and the extra constructor parameter. Any other users of `TFileSizeLimit` probably need either a default for the new argument or an explicit `Ignored`; I still need to check those callers. With `TLimitAlone` gone, this file no longer needs `<sys/resource.h>`, so that include goes too.

For testing, the two existing tests already pin the behaviour. The in-process test runs every column, with and without compression, with the signal ignored. It expects exactly one error shown and the old file kept each time. The exit test runs inside `EXPECT_EXIT` with the signal left as the program set it, and exits 0 only if nothing went wrong. That second test is the one that matters for this change. If the fixture quietly ignored the signal in that mode, the test would still pass without proving anything. So I'll check that the new mode really leaves the disposition alone.